The fuzz test that pushes random and mutated bytes through the receive parser and event dispatch builds its own copy of the console. It wires the link, station and CO line tables, attendant, decoders and dispatcher by hand. That copy can drift from how the program actually assembles the console, so the fuzzer may stop covering the real wiring without anyone noticing. The fuzz run should drive the real console headless, on a virtual clock and a fake transport, so any change to the console's composition is fuzzed automatically. The seeds and byte budget should stay as they are.

Today the fuzz case builds a CLinkPort, hands it the FakeTransport through setLanConnection, and constructs CExtStatusList, CTrkStatusList, LogStatusModel and CAttendantState itself. It then builds LogEventDecoder and SysInfoDecoder, fills the LinkDispatcher routes, sets the logged-on query and payload observer, and connects dataReceived to dispatch. This is the same assembly that Console::Parts and the Console constructor perform, repeated by hand. It is also slightly inconsistent: the link is given a LAN connection while the attendant's LAN query is hard-wired to return false. The shared Harness has the same duplication. Console can only become the single composition point for tests if it accepts a substitute connection and a clock, since the tables now take one. So Console gets a connection factory and a Clock, and both the fuzzer and the Harness build a Console instead of wiring the parts themselves.

In the fuzzer I construct the Console with ManualTimerHost, the recorder UI, a ManualClock, and a factory lambda. The lambda makes a FakeConnection over the link and keeps a raw pointer to it. The factory runs inside the Console constructor, so the pointer is set before I call setTransport(&lan). I then select PbxConnection::Serial, which matches the old "not LAN" answer through Console's connectionType-based LAN query, and call connectCommand so the console goes through its real connect path. Stations and attendant are reached through the console's accessors; the local CO line table goes away because nothing else here uses it. The keyTelephone route is still set by hand to NullKeys, since the console probably does not route key-telephone events itself.

Alongside this, the Harness and the Console signature change, and ManualTimerHost now comes from the test helpers rather than base/TimerHost.h. The test should still run deterministically from its fixed seed and byte budget and must not crash or assert. The difference is that every byte now passes through the console's own dispatcher and session wiring rather than a replica.